The test for the registry with its server down is too loose. After the database is stopped, it times connect, reserve, find and confirm together and only checks that the total stays under a shared budget. A single call could hang for most of that budget and the test would still pass. Also, only connect and reserve are checked to report libpq's reason naming the server's socket; find and confirm could fail with a vague or empty message and go unnoticed. Each call should fail promptly on its own and explain why.

Right now the test starts one QElapsedTimer before `a->connect`, then runs connect, reserve, find and confirm in sequence. At the end it asserts that the elapsed time is below 4 * 3000. The socket has nothing listening after `m_pg.stop`, so every call should fail almost at once. A shared budget of four times 3000 ms hides a call that comes close to the whole budget, for example one that waits out a connect timeout while the others return at once. The message check is also uneven. `why` is checked to contain `m_pg.host()` after connect, and `r.error` after reserve. After find and confirm only the false return is checked, so a regression that drops the libpq text there would pass.

I want a per-call limit rather than a shared one. I'll add a small local lambda that starts its own timer, runs the given callable, and expects the elapsed time to be under 3000 ms. Each of the four calls goes through it together with its own assertions. That keeps the limit next to the call it constrains, and a failure points at that call. Four separate timers with separate assertions would say the same thing but repeat the boilerplate. Putting the host checks inside each callable keeps a call's failure reason and its speed checked together.

For find and confirm I'll add the same expectation used for connect, that `why` contains `m_pg.host()`. `found` stays declared outside the lambda because find writes through it. The rest of the test after `m_pg.start` stays as it is. The production code probably already passes libpq's error through for find and confirm, but that needs a look: if either of them replaces the text with its own message, the new expectations will fail and that path has to pass libpq's error on instead.